Several engine test sources no longer match the project's formatting and naming conventions. Many lines run past the column limit: long lambdas, test-case tables, texture descriptors and expected-message pairs. File-level constants still use the old k-prefixed style with vague names. As a result, running the formatter over these files produces noisy churn, and the constants say little about what they hold. The wanted outcome is that these test files read as if the formatter and current naming rules had always applied, with no change at all to what any test checks.

This file's tests exercise the scene kit. They check that refusals become scene errors carrying their texts, that textures take their kind from size, samples and levels, that level views and dispatch work, that a family base calls its subclass hooks, and how a frame is encoded. Functionally they are fine. The problem is presentation. The shader text they compile lives in a constant called `kSource`, and many lines overrun the column limit. Examples are the `refuseResource` and `compileFailure` lambdas written on one line, the pairs of failure text and expected message, the `Case` rows of texture descriptors, and the inline `makeTexture` descriptor in the frame-encoding test.

The formatter can reflow lines, but it cannot fix the naming. Other test files are being brought to the same style at the same time. Their `kSize`, `kTolerance` and `kShaders` become names that say what they are, so here `kSource` becomes `kitShaderSource`. The new name says the string is shader source used by the kit tests. I rename both places that use it: the `makeLibrary` call in the refusals test and the one in the level-views test.

For the reflow I follow the formatter's output and do not hand-arrange things. Lambdas whose bodies overflow get their body on its own line. In the `cases` array, each pair that overflows breaks after the first element, and the expected string goes on the next line, aligned under that first element. The texture `Case` rows and the `makeTexture` argument lists pack as many arguments per line as fit. That means a row like the "reflection" one now splits between two of its numeric fields. This is less readable than grouping by meaning, but it is what the tool produces, and it keeps future formatting runs idempotent. The `shafts` declaration breaks after the `=`. Lines that already fit stay as they are, including the trailing comment on the `threadgroupFor` expectation.

The main hazard is changing meaning by accident while rewrapping. The expected messages must stay byte-for-byte the same. Examples are "pipeline f: compute pipeline: not a kernel function couldn't be made" and "pipeline f: pipeline two: sample count must be 1 or 4 couldn't be made". So I move each whole literal to its own line rather than splitting it into concatenated pieces. In the `Case` rows, the order and count of the positional fields must be preserved exactly, because a dropped or swapped number among the width, depth, level and sample fields would silently change what is asserted. The same goes for the descriptor list inside the `target` lambda. The lambda captures stay untouched: `[]` for the refusals test and `[&]` for the depth-target counter. In particular, `++depthTargets == 2` must keep its side effect inside the predicate.

The sibling files get the same treatment, including wrapping long comments and expanding one-line struct definitions. I keep this file consistent with them. I also check that nothing else in the file still refers to `kSource`, since it sits in an anonymous namespace and a leftover use would just fail to compile.

No new test is needed. The guarantee I want is that every existing test in this file behaves the same, with the same cases and the same expected texts, and still passes after the rename and reflow. A run of the formatter over the file afterwards should report no further changes. That run shows the reformatting is complete and stable.